MARIA currently draws each scanline into an Allegro bitmap. Because of that, anything that exercises the emulator core, such as the unit tests and the frame-rate benchmark, has to start Allegro and create a bitmap before it can run at all. The MARIA output should be an emulator-owned frame buffer that the core can use with no graphics library involved. The host still displays it and writes snapshots from it.

Today maria_draw_scanline() takes its row pointer from maria_bitmap->line[maria_scanline], so the core's source file includes allegro.h and host/msdos.h. The tests call install_allegro and create_bitmap_ex in SetUpTestSuite and clear_to_color in SetUp. The benchmark does the same in main(). I'll declare a plain uint8_t maria_frame[kMariaHeight][kMariaWidth] in the header and document its contract. Row y is scanline y, holding one colour number per pixel. Rows 16-259 are drawn unless the frame is skipped, and the other rows keep whatever they held. I'm not wrapping a bitmap behind an accessor, because a fixed-size static array keeps the draw path a simple row index.

init_MARIA() should now clear the frame too, so a fresh machine starts from zeros. That makes the frame part of the reset contract, and the header comment has to say so. The tests swap their setup for a memset to kUntouched after init_7800(), and row() reads maria_frame directly. The existing checks on untouched rows and background spans keep pinning the behaviour. The benchmark drops its Allegro setup. The host display and snapshot code still read maria_bitmap and need to be pointed at maria_frame, probably by blitting it into their own bitmap.